The key page's name field drops "<", ">" and "№" only when they are typed. Text that comes in another way, such as through assistive technology, keeps them. The edit and the saved key then hold a name the field is meant never to contain, and that breaks the "<name> №n" form. Whatever way text enters the name field, it should be cleaned the same way. Two things must stay as they are: a stored name of another form is shown whole until edited, and key codes are shown exactly as stored.

Today `shapeTyping` hooks the shaping function to `QLineEdit::textEdited`. That signal fires for user edits, but not for text set programmatically or, probably, inserted through the accessibility interface. So `KeyPage::UserName` never sees such text, and `editKeyNameChange`, bound to `textChanged`, stores the name with the forbidden characters in it. The code edit uses the same helper with `upperCase`. There, reacting only to typing is right: a code shown from a key must stay as the key holds it.

Switching the helper to `textChanged` for everyone would wrongly uppercase displayed codes. So I'll let the caller choose the signal. I'll rename it `shapeText` and give it a pointer-to-member signal parameter. The code edit keeps `textEdited`, and the name edit takes `textChanged`. Listening to `textChanged` would also reshape a stored name at the moment it is shown. The comment's promise that a name of another form is shown whole therefore depends on showing a key blocking the edit's signals. I need to check that path, as the password page does with a signal blocker.

Inside the slot, `setText` re-emits `textChanged`. That recursion ends only because shaping is idempotent: the second pass sees `shaped == text` and returns. The shaper is connected before `editKeyNameChange`, so the handler runs for the nested emission and again for the outer one. That is harmless if it reads the edit's current text, which probably needs a look. The cursor logic stays as it is. A test should insert a name containing "<", ">" and "№" through `QAccessible`'s editable-text interface, then check both the edit's text and the key entry's name. Another test should confirm that a stored code is still shown unchanged in case.